The shared test fixture for the driver sessions has grown awkward. The statement-allocation reply is fixed to id 7, so a test that allocates a second statement in the same script cannot use it. The connect-request helper makes every caller pass the data source name first, even though it is always "Sales". The fixture's Connect also carries an output length and buffer-size argument that only one test needs. I want these helpers smaller and more general, so that tests can script more than one allocation and login variants read cleanly. The bytes the helpers produce must not change.

The fixture header holds the pieces every session test builds on. Diag walks SQLError records with an index only so it can tell the first record from the rest. Greeting builds the 80-byte block in three statements. ConnectFrame takes dsn, user and password in that order, and every call passes "Sales" first. Alloc7 is a static that always answers an allocation with statement id 7. Connect takes an outMax and writes the output length into an outLength member that lives on the fixture for the whole test.

The real need is in the tests. The statement tests are being merged so that one script allocates, frees and then allocates again, and that second allocation must come back as id 8. A helper named for one id cannot express that, so it becomes Alloc(id) and builds the same ReplyFrame(U16(0) + U32(id)). Call sites that used Alloc7() switch to Alloc(7). That includes ScriptStatement here and the options test loop, and a search should find any others. A warning-login script in the login tests builds its own ConnectFrame. With user and password first and dsn defaulted to "Sales", it reads as ConnectFrame("public", ""), and ScriptLogin shortens to match. Changing the parameter order is a trap for any caller that still passes three arguments in the old order: the call still compiles, but the wrong fields are sent. I have to check every ConnectFrame call by hand.

For Connect, the only test that cares about the returned length passes a 6-byte limit and reads outLength. It already calls SQLDriverConnect directly, so a local SQLSMALLINT there is clearer than a fixture member. Connect can then pass sizeof buffer, which is 512 just like the old default outMax, and nullptr for the length pointer. That relies on the driver accepting a null length pointer. Other calls in the tests already pass nullptr there, so it probably does. I could have kept the member and ignored it, but a field that one test reads and others silently overwrite is worse than a local.

Diag and Greeting are only simplified, and their output must stay byte-identical. In Diag the loop can test whether text is still empty instead of keeping a counter. The first record always adds at least the state plus a space, so "+1" starts with the second record exactly as before. The ternary mixes a literal and a std::string, so its result is std::string, and the state pointer concatenates with a parenthesised std::string. The header comment changes to describe that form without claiming a count. For Greeting, appending 80 NULs to "L\x06 WIN32 iso8859-1" and taking the first 80 characters gives what resize gave. The space after \x06 ends the hex escape, so the byte stays 0x06.

Nothing else in the fixture's behaviour changes. The In string, the login timeout handling and the allocation frame Frame(0, "") stay as they are.

The tests themselves pin this down. The login test compares the greeting and connect request byte-for-byte against the fake server and expects exact ConnDiag text. The merged statement test expects the id-8 allocation after the drop. The output-string test checks the cut length through its own outLength. If any of these scripts fail to match, one of the helpers has drifted.